Two meshes with the same geometry but different per-corner colours or texture coordinates are being treated as the same source mesh. When one is shared for both, the second mesh draws with the first one's colours or texture mapping. A red quad and a blue quad of the same shape should stay distinct, as should quads whose texture coordinates differ. Identical quads should still be recognised as similar so they can be shared.

The GL layer decides whether two mesh data objects can share one uploaded source through rm::gl::SimilarSource, which also returns a Placement, and through rm::gl::SourceHash. From the existing test about per-axis scaling, the similarity check looks at vertex layout and face orientation. The symptom suggests that neither SourceHash nor SimilarSource takes cornerColor or cornerTexCoord into account. A baked-in attribute that is ignored there makes two different quads collapse into one cached mesh, and whichever was built first wins.

The fix is to fold the corner colours and texture coordinates into both the hash and the equality check. Similarity can tolerate a placement transform on positions, but colour and UV are not changed by placement, so they must match exactly. Only adding them to the hash would not be enough, because a hash collision would still merge the meshes. Only adding them to SimilarSource would leave the hash weaker than it could be. The hash does need to stay consistent with the similarity check, so that two meshes the check accepts always hash the same. Corners with no colour or UV, like the ones kNoNormal describes for normals, probably need the same care in both places.

The test builds quads through MeshBuilder::AddPolygons. It checks that an identical red quad is still similar and that a blue quad is not similar and hashes differently. It also checks that the same red quad with s=2 texture coordinates is not similar.